The bus description can only describe cards as mrz400, zag or small. Each card's number of address spaces comes from its model. Tests of card discovery need two more cases: an MRZ-400 whose spaces the system never assigned, and a bare PLX bridge. They also need a way to set a card's space count directly, from 1 to 3.

Today card_option maps the "model" value to CardModel and rejects anything other than mrz400, zag or small, with the "unknown model" message. CardSpec has no field for the space count, so fill_identity derives it from the model: three for Zag, two otherwise. The enum is gaining Unassigned and Bridge, and CardSpec is gaining num_spaces, where 0 means the model's default. So the parser needs to accept "unassigned" and "bridge" as model values and a "spaces" key. Those are the names users type in descriptions.

For "spaces" I reuse the existing number helper and then check the range. A value of 0 would quietly mean the model default, so I refuse anything outside 1 to 3 with a plain message instead of letting it through. Bad numbers are still rejected by number itself. Tests should check that model=zag with spaces=2 overrides the model, that spaces=1 and spaces=3 are accepted, and that a card with no "spaces" key keeps its default.